The layout-file tests include one that checks the well's starting state (walled rows, a bottom row of 2s, positions set) from a copy taken during static initialisation. That check depends on initialisation order and lies outside what the file covers. The file should test only reading layout files.

Right now the file keeps a namespace-scope `well_at_start`, copied from the global `well` while the program's static objects are built. `BeforeAnyLayoutTheWellIsAPlainWalledOneWithPositions` copies that back into `well`. It then expects `Positions_Set()` to be true and every row but the last to read "1................1", with the last reading all 2s. The copy is only right if `well` already holds its initial contents when this translation unit's statics run. Across translation units that order is not something I can rely on, so the test leans on luck. It also checks the state before any layout, which is not what this file is about.

I could try to rebuild the pristine well through some initialisation call instead of the snapshot. That would test an initialiser, though, not "before any layout", so it is not the same claim. I'll drop both the snapshot and the test, and narrow the header comment to reading layout files whatever they hold. The remaining tests write a full layout before they check anything, and `NumbersPickTheFileAndEveryCellIsRewritten` expects every cell to be rewritten. So I expect none of them to need the snapshot. I should confirm nothing else in the file refers to `well_at_start` before I delete it.